The main window still builds and handles the file and data tabs itself: the drive, folder and file lists, the right-click menu, and the layout controls. That makes the class large and hard to test. These two tabs should become controllers of their own, as the contour and axes tabs already are, and behave exactly as they do now.

MainWindow builds the file tab and the data tab inline. It owns the folder and file list widgets, currentFolder_, SetFolder and SelectFile, the file list's popup menu, and the layout spin boxes and radio buttons. The contour, colour and axes tabs are already separate controllers built with a reference to the window and the tab widget. I want the file and data tabs to follow that same pattern rather than just splitting the existing methods into another .cpp file. With their own controllers, their widgets stop being MainWindow members, and tests reach them through fileTab() or by control name, for example Button1.

In this file, OpenDataFile has to ask the file tab to select the file instead of calling its own SelectFile. The folder still follows the file, and a file hidden by the mask still gets opened. Other call sites need the same treatment. The startup SetFolder call, CurrentFolder, the open-file dialog's starting folder, and batchLoadDrawSave collecting the selected paths should all go through the controller. The popup menu moves with the file tab. Tests should check that selecting a test file and pressing the layout button loads it just as before.